When deleting a node in the VM disk chain, the children of that node have to be rewritten so they keep working, and the rewritten files are committed in one go at the end. If that final commit fails, the user currently gets a generic "disk operation failed" message that blames the children as a group. It does not say which file could not be replaced or why. Since a failed commit may already have replaced some files, the user needs to know exactly which file the failure concerns, and the specific error, to recover by hand.

Right now KeepChildrenWorking prepares a pending record for each child, then calls CommitAll on the CPendingRecords. If that call returns false, the function returns TEXT_DISK_OPERATION_FAILED. The caller passes that value to EndAfterChildFailure. EndAfterChildFailure collects all the removed node's children and, unless the value is 1 (cancelled), calls ShowChainError. For a commit failure this throws away the useful detail. CommitAll knows which file it was replacing when it failed and probably what went wrong, but all the caller gets is a bool, so the message is generic and points at every child.

The fix is to let CommitAll report a COMMIT_FAILURE carrying the error text and the file it concerns. I'll assume it fills one when given an out-pointer and returns false. KeepChildrenWorking then returns failure.text and hands failure.file back through a new wide-string out-parameter. I picked an out-parameter rather than changing the int return type because the preparation errors from the per-child loop already come back as plain text ids, and both delete operations handle them uniformly. Prep failures leave the file empty, and that becomes the signal that separates the two kinds of error. In EndAfterChildFailure I move the cancel check to the top. Then a non-empty file goes to ShowCommitFailure with {text, file}, and anything else still falls through to ShowChainError with the children list. Both DeleteInnerNodeOperation and DeleteRootNodeOperation need a local wstring declared, passed into KeepChildrenWorking, and forwarded to EndAfterChildFailure.

There are some edge cases. Cancellation (1) must return before anything looks at the file, and since the loop returns early without touching *file it will be empty anyway. A commit failure that can't name a file should still show something reasonable. In that case the file is empty and we fall back to ShowChainError with whatever text CommitAll supplied, so it must give a meaningful text and not 0. Given it returns false on failure, I expect a real text id. Other callers of CommitAll and ShowCommitFailure still need a check: CommitAll's signature gains a failure pointer, and whether ShowCommitFailure already exists elsewhere or has to be added alongside this needs confirming.

Tests should pin down several things. A failed commit of a child rewrite shows the commit failure dialog naming the specific file and carrying CommitAll's text, not the generic chain error. A preparation error for a child still goes through ShowChainError with all children listed. A cancel shows nothing. All of this should be checked for both the inner-node and the root-node delete paths, and in each case the tree must be left unchanged after the failure.